CRC-32 checking of Matroska masters slows badly as nesting gets deeper. All open checks share one read of the bytes, but every piece is still folded into each check that covers it, and the pieces are cut at every range boundary. A file with many nested Clusters, each carrying a CRC-32, costs far more than one with a single level. State from one file can also leak into the next. Checking should cost about the same however many checks cover a byte. Each check, whether its range nests in others or not, should still get its own verdict, and each file should start clean.

Today `advance` reads forward into `m_buffer` and hands each chunk to `feed`. For every chunk, `feed` looks for the next cut point by scanning all of `m_ranges` for starts and ends. It then checks whether any range covers the piece. For each covering range it runs `range.crc = multiply(shift, range.crc) ^ piece`. With N nested masters there can be up to 2N cuts per chunk, and each cut scans all N ranges and folds into most of them. The work per chunk therefore grows roughly with N squared, even though the bytes are read only once. The header comment claims nested CRCs cost "one read of their bytes, not one per level". That is true of the reads but not of the CRC work.

CRC is linear, so a better approach is to keep a single running CRC, `m_pass`, over the bytes the pass reads. A range notes that value where the pass reaches its start, `passAt`, and again where it reaches its end, `passTo`. Because `passTo` is combine(passAt, CRC of the bytes between), the range's own CRC is combine(crc ^ passAt, passTo, length). I'll put that in a `finish` helper, which `endElement` compares against `node.expected`. This costs one crc32 per byte read plus one combine per range, and the combine's cost grows only with the log of the length. To know where to stop and record `passTo`, I keep the pending ends in a min-heap, `m_ends`, of (end, index) pairs. `advance` reads only up to the nearest end, and pops every end it has reached. Cutting `feed` into a smarter loop would still touch every range for every piece, so I'm dropping it.

Ranges that don't nest still need care. A master after a child that ran past its parent can begin before `m_done`. For it, `startCheck` calls `advance(from)` first, then sets `at = qMin(m_done, to)`. `catchUp` re-reads [from, at) straight into `range.crc`. That is now a plain running crc32 rather than a combine per chunk, and it still counts against `m_catchUpLeft`. If the budget runs out or a read fails, the range is marked failed. The pass then covers [at, to). If the catch-up already reached `to`, no end is pushed. In that case `passAt` equals `passTo` and the length is zero, so `finish` returns `range.crc` as it is.

Skipping also changes. When no end is pending, `advance` just moves `m_done` forward without reading. `m_pass` stays as it is, which is fine, because `passAt` is taken after any skip and only the stretch from `passAt` to `passTo` must be contiguous. On a failed read, the old code failed every range. Now only the ranges whose ends are still in the heap fail, since only those span the gap. The heap is then emptied and the pass jumps to `to`. Ranges that begin after the gap start from a fresh `passAt` and can still match.

`beginFile` never cleared `m_open`, `m_ranges` or `m_done`. It should reset those along with `m_ends`, so a file that ends with checks still open doesn't poison the next one. The header needs the new `Range` fields (`at`, `passAt`, `passTo`), the `End` type, `m_ends`, `m_pass` and the `<queue>`, `<functional>` and `<utility>` includes. Its class comment should also describe the running-CRC scheme.

A test should build files with several levels of CRC'd masters and check each verdict, innermost out. It should cover plain nesting, a wrong middle CRC with the outer ones still ok, a changed innermost byte, a child that runs past its parent, and a later master whose range begins before the bytes already read end. The synth tool probably wants deep `crc-nested` and `crc-zero` kinds, so the speed on deep nesting can be tried by hand.